When the app runs with a plain QCoreApplication, as a command-line command or a unit test does, Wayland activation setup still treats it as a GUI application and goes on to query the platform. That can crash or misbehave. In that case it should quietly give no activation.

`WaylandActivation::connect()` currently guards on `qGuiApp` being non-null. As far as I know, `qGuiApp` is only a static cast of `QCoreApplication::instance()`. So when a command or a test creates a bare QCoreApplication, the guard passes and `QGuiApplication::platformName()` is reached. After that, `platformNativeInterface()` is used through an object that is not really a QGuiApplication. The guard therefore protects nothing in exactly the case where there are no windows to activate.

I want a real type check. A `qobject_cast<QGuiApplication*>` on the instance returns null both when there is no application and when the instance is a plain QCoreApplication. In both cases we return nullptr before touching any GUI API, and I'll leave a comment explaining why. The Wayland platform-name check stays as it is. A QApplication still passes, because it derives from QGuiApplication. A test should build a plain QCoreApplication and assert that `connect()` returns nullptr without crashing.